Checking mail with many messages spends too much time decoding text. Every header and body decode sets up a fresh character-set converter and then discards it. For Shift_JIS and ISO-2022-JP mail, which is most of what we receive, the work goes through the general-purpose library path even though the program already has its own CP932 tables.

Decoding should be much cheaper per message. The text produced must not change. In particular, a NUL byte in a message must still come out as a NUL character. A mail that names many odd charsets must not make memory use grow without limit.

Today `viaIconv` calls `iconv_open("UTF-8", from)` on every call and `iconv_close` at the end, and on failure it falls back to `QString::fromLatin1`. `decodeCharset` is worse for an unrecognised label. It opens a probe converter to check that the label is valid, closes it, and then `viaIconv` opens the same converter again. Opening a converter makes glibc load the module for that charset, and that costs far more than converting one message. Every header field and body repeats it. The Shift_JIS and ISO-2022-JP paths, both raw CP932 and ISO-2022-JP rewritten to CP932 by `iso2022jpToCp932`, end up in `viaIconv(..., "CP932")`.

The first fix is to keep converters open. An `iconv_t` carries conversion state and must not be shared between threads, so I'll keep the cache `thread_local`. It will be a map from charset name to descriptor, with a destructor that closes them when the thread ends. I'll also cache a failed open (the -1 value). That way an unknown label is not retried on every message, and the probe in `decodeCharset` turns into a plain lookup. Stateful encodings can leave a descriptor in a shift state after a conversion. So each time the cache hands one out, I'll call `iconv` with null buffers to return it to the initial state.

Labels come from the mail itself, so a sender could make the map grow one entry per invented name. I'll cap it: once it holds 64 entries, close everything that is open and clear it before adding the new one. Throwing the whole map away is crude, but it rarely happens, and it avoids the bookkeeping of LRU eviction. Real mail uses only a handful of charsets.

The second fix is CP932 itself. The program already has a CP932 codec in `common/ansi_codec.h` for the store, and it is much faster than iconv. It reads CP932 the way iconv does, Windows forms included. The catch is that it turns a NUL byte into U+FFFD, and a NUL in a message has to stay a NUL, because other code checks for it to decide whether the store can hold a body whole. So I'll route CP932 through a small wrapper. When there is no NUL it decodes directly. Otherwise it decodes each NUL-free stretch and puts a `QChar(0)` between them. I'm relying on the codec having a pointer-and-length decode as well as the `QByteArray` one; that still needs a look. I'll send the four current CP932 call sites through the wrapper: both branches of `decodeUnlabelled`, the Shift_JIS label list, and the ISO-2022-JP label list. EUC-JP-MS, WINDOWS-1252 and arbitrary labels stay on iconv, now through the cache. The byte-skipping recovery loop in `viaIconv` stays as it is, minus the close.

Tests should pin down several things:
- CP932 text, including the Windows-specific characters, decodes the same as before.
- A NUL at the start, in the middle, at the end, and several NULs in a row each come through as U+0000, never U+FFFD.
- Decoding the same ISO-2022-JP or other stateful input twice in a row on one thread gives identical results.
- An unknown label still falls back to `decodeUnlabelled`, and asking for it again gives the same answer.
- Feeding more than 64 distinct labels, then a valid one, still decodes correctly.
- Decoding on several threads at once gives correct output.